The header fields at offsets 30 to 45 of the 46-byte archive headers are read and written with bare offsets and a literal 7, separately in the header reader and in the new-archive writer. Classic and wide headers lay these fields out differently. The classic entry count is stored as seed plus count plus seven. Each caller has to repeat that encoding by hand, and the reader and writer could drift apart without anyone noticing. I want the layout and its encoding written down in one place, so that reading and writing stay consistent and the format is readable from the code.

Today the classic reader takes the table position from offset 30 as 32 bits and decodes the count as LoadU32 at 38 minus LoadU32 at 34 minus 7. The wide reader takes a 64-bit position at 30 and a plain count at 38. Both read the version at 42. WriteNewArchive pokes 0, the seed, seed+7 and kVersion200 into offsets 30, 34, 38 and 42 itself. The shared header file also declares kKeyAreaOffset and kKeyAreaSize. They probably have no remaining users, but I still need to check that before dropping them.

I'll name the offsets and the count bias of 7 as constants, next to the new header field functions. I'll add a small HeaderFields struct holding the stored table position, the entry count and the version, with a load and a store function that take a wide flag. The position field stays the stored value, which is the table position less the header size. I don't want to fold kHeaderSize into it, because the classic reader truncates the sum to 32 bits with a static_cast. Keeping that addition at the call site preserves that behaviour exactly. The seed is a store-only argument: the loader consumes it to decode the count and doesn't return it. That keeps the struct about meaning rather than encoding.

There are a few edge cases. The classic store truncates the position to its low 32 bits and writes seed+count+7 with unsigned wraparound. The load relies on the same wraparound subtracting it back out, so any seed round-trips. The wide store overwrites offset 34 with the high half of the 64-bit position, which matches the wide reader loading 64 bits from offset 30. Both readers switch to the loader. WriteNewArchive switches to the store with fields {0, 0, kVersion200} and its seed. The other change in that area, where CopyEntryData decides enciphered as flags differing from carryFlags, is independent of the header work.

Tests should check that a classic header round-trips through store and load for several seeds, including ones large enough that seed+count+7 wraps. They should also check that a new archive's header bytes are unchanged from what WriteNewArchive wrote before. For wide headers, a round-trip test should show a 64-bit position above 4 GiB survives intact.